Our test memory meter records how many bytes the engine has alive now, the most alive at once, and the total asked for. It has no way to simulate allocation failure. We want tests to be able to cap the size of a single block, make the engine's allocation fail above that cap, and then check afterward whether a failure happened. That way we can confirm the engine handles failed large allocations gracefully.

Today ScopedByteMeter installs Alloc, Realloc and Free as the engine hooks. Alloc and Realloc pass every request to engine_default_alloc and engine_default_realloc and record the size in a map. Live, peak and asked totals are kept in static counters. Because every call goes through to the default allocator, a test can measure memory use but can never make an allocation fail. I want the meter's constructor to take an optional largest block size. Its default is 0x7fffffff, so existing callers that construct it with no arguments behave as before. I mark the constructor explicit so an int never turns into a meter by accident.

The cap lives in a static next to the counters, since the hooks are static functions and cannot reach instance state. The constructor resets it together with a refused flag, so one meter's settings do not leak into the next. Alloc and Realloc check whether size is greater than the cap before calling the default allocator. If it is, they set the flag and return nullptr without touching the map or the counters. For Realloc that leaves the old block alive and still tracked, which matches the usual realloc contract. I should check that the engine treats a null realloc result that way. The check is strictly greater-than, so a block exactly at the cap still succeeds. A test should pin that boundary and check that RefusedABlock becomes true only after an oversized request. It should also confirm that Live and Asked exclude refused requests.